Mixed cursors (keyset size above 0) can be opened, but SQL_SCROLL_OPTIONS still leaves out SQL_SO_MIXED. It did so because SQL_ATTR_MAX_ROWS was not held on them. Now that they honour it, the driver should advertise mixed cursors wherever it advertises keyset-driven ones, so applications can find and rely on them.

Today SCS_CursorInfo answers SQL_SCROLL_OPTIONS with forward-only and static. It adds SQL_SO_KEYSET_DRIVEN when keyset cursors are on and SQL_SO_DYNAMIC when dynamic ones are. Its comment says mixed cursors are deliberately left unnamed until they hold SQL_ATTR_MAX_ROWS. CursorInfoType answers info type 44 the same way, with a note pointing back at that comment. The catalog-layer test pins the mixed bit to zero. Mixed cursors now respect the row limit, so the reason for hiding them is gone. The honest answer is to set SQL_SO_MIXED exactly when SQL_SO_KEYSET_DRIVEN is set, in both places, and to drop the stale comments.

A separate capability flag for mixed is possible, but mixed cursors are built on the keyset path, so tying the bit to keysetDriven keeps the answers from drifting apart. In CursorInfoType the bit stays under the dynCursSensitivity != 2 condition, so that setting still reports forward-only and static only (17). In the catalog test I expect mixed to equal b.keysetDriven. The info tests expect 0x1B instead of 0x13, for the default and for HIGH sensitivity. The driver-manager test should see the mixed bit too. A behaviour test should show SQL_ATTR_MAX_ROWS cutting a mixed cursor inside and beyond the first window, and past the end of the result.